The relay gives administrators no way to see or end what users hold. Tokens, console sessions, agents and users cannot be listed or revoked from the command line. A credential that has been revoked does not cut the WebSocket connections already opened with it. Console sessions also have a fixed 30-day lifetime that cannot be set. Admins need to see and revoke access and have the revocation take effect right away.

Today the relay header pins console sessions to kSessionLifetime, a constant of 30 days that sits next to kSigninCodeLifetime. Because it is a constant, serve has no way to pass a configured value through. I move it into RelaySettings as session_lifetime with the same 30-day default, and serve copies it from the new option. The comment on the remaining constant then covers sign-in codes only. Every place that read kSessionLifetime, probably session creation and the sign-in handling, has to switch to relay.settings.session_lifetime, and I still need to find each of those.

Revocation mostly happens in a separate admin process writing to the store, so the running relay has to notice the change and close the affected sockets. The store gives each credential a key of the form "session:<digest>" or "token:<digest>". I add a sessions::OpenConnections member to Relay that maps those keys to the open WebSocket connections, kept next to static_files. The watcher started in serve can then poll data_version, check credential_valid for each tracked key, and close the connections whose credentials are gone. Per-user tracking alone would not do, because revoking one token must leave that user's other connections alone. Tests should check that --session-lifetime 0 is rejected, that the parsed lifetime reaches the settings, and that revoking one key closes only its own connections.